When a sign-in in the setup wizard fails, the toast always says the login failed. That happens even when the device simply never answered. This wrongly blames the password. Users should instead see a message that fits the actual reason the sign-in failed.

Today the failure callback in QOVASetupWizardController::signInWithPassword logs the reason it gets. Then, if the controller is still alive, not left, and the sign-in view exists, it shows qtTrId("NOTIFICATION_TIP_LOGIN_FAILED") no matter what that reason was. The reason arrives as a description text, so it can be sorted. A timeout means the device never answered. The device's own status text means a real refusal. Being held behind an earlier unanswered request is another case. I want one shared mapping, signInFailureText(reason), in the request-failure header, rather than an ad hoc check against the overtime error here.

The device-info and firmware sign-in paths show the same fixed toast, so they change too. That keeps all three consistent. The wizard's late-sign-in test needs updating. With no answer, it should show NOTIFICATION_TIP_LOGIN_NO_ANSWER and not NOTIFICATION_TIP_LOGIN_FAILED. The step should stay at SignIn, and the failure should still be logged exactly once.